The drill window's layout data is locked inside its Anordnen routine. The per-screen-class rectangles and font sizes for the input field, information field and its five lines, the Stopp panel, the bar buttons, the clock, the additional-exercise label and the line-exercise area are inline literals that are picked per class and scaled on the fly. The start and selection windows already get their geometry from the shared layout tables. The drill window should do the same, so that its geometry can be read and checked in one place. It should also be testable to confirm that everything fits the window for every screen class, without building the widget.

Today TFensterTastaturschreiben::Anordnen works everything out itself. It calls perClass with four-entry arrays of Rechteck, ints and QSize, one entry per screen class. It also has a local skaliert lambda that multiplies an 800-class rectangle by 1.0, 1.28, 1.44 or 1.6 for the controls that have no table of their own: the clock, the additional-exercise label and the line-exercise area. Some placements are derived rather than tabled. The five information lines are stacked by row height, and each line's width is capped so it stays kInfoRand inside the info field. The Stopp panel sits at x 0 on the first line's top. The clock takes the abort button's top and height after that button has been placed. None of this can be checked without a live widget, and it differs from how the start and selection windows already read from tabellen.

My plan is a tabellen::Uebungsfenster struct built once per class. A small builder function takes the raw class values and does all the derivation up front. It caps the line width, builds a Stapel from the first line and its height, places Stopp at QPoint(0, zeile.top()), gives the clock the abort rectangle's top and height, and scales the three fixed 800-class rectangles. Anordnen then just applies t.eingabe, t.info, t.infozeilen.an(i), t.stopp and the rest through plain setGeometry calls. The caption font of the info field still comes from the first line's top minus kTitelRand, now read as t.infozeilen.erstes.top(). I could have kept perClass and only moved the literals, but then the derived rectangles would still only exist as side effects of placing widgets. Computing the clock from AbbrechenButton->y() is exactly that kind of dependency, and a table cannot be tested against it.

The numbers must carry over unchanged. I copy each class's eingabe, info, zeile, stopp size, the font sizes and the schalter/abbrechen rectangles verbatim into the four builder calls. I keep the scale factors and the int truncation of skaliert. One subtlety is that setzeRechteck took a Rechteck and the new code hands over QRect. I need to make sure the {left, top, width, height} order means the same thing under QRect's (x, y, w, h) constructor, which it does for these literals. The line cap uses info.width(), the same field width as before, so a line that would reach past the frame is still shortened.

kInfoRand currently lives as a static constexpr on the window class, and InfozeilenNormal uses it to resize lines when fonts change. Since the table now needs it too, it moves to tabellen as an inline constexpr. The class member goes, and InfozeilenNormal refers to tabellen::kInfoRand. The tabellen source file needs <algorithm> for std::min, and this file needs to include layout/tabellen.h. Once Anordnen no longer uses perClass or its std::array literals, the remaining includes and the local skaliert helper should probably be checked for leftovers.

There are a few edge cases. Stopp's rectangle and the line stack are relative to the info field, not the window, so a test has to check them against a rect at the origin of the info size. At the 1024 class the info and input rectangles both start at y 488. That overlap was already present and stays as it was. The clock shares a row with schalter, and I must confirm the scaled clock width does not run into the display switch in any class.

The test should loop over all classes. It should check that the input field, info field, exercise area, additional label, clock, switch and abort button all lie inside the window. All five lines must lie inside the info field, with right edges at most info.right() - kInfoRand, and Stopp must lie inside the field too. The clock must not overlap the switch, and the switch must not overlap abort. The clock and abort must share a top. The exercise area must begin below the bar, and the additional label must begin below the input field.